The shell's record-window object has turned into a catch-all. It holds the whole employees page: form, selection, copy buffer, search, sort, import and export. It also holds the company letterhead, payroll settings, side files, and the switching between the Employees, Profiles and Payslips pages. Adding the Profiles and Payslips pages on top of this would be painful.

Each page should own its own record logic, and the shell should only coordinate. Edits typed on a page must be kept when the user moves to another page or saves. Side-file failures should tell the user which file failed and why. An existing but unreadable settings file should be reported rather than silently ignored.

Today the object the frame drives does almost everything itself. It keeps the employee form, the selection, the copy buffer, and the bank and job lists. It has one method per employees action: move, add, search, select, sort, choose, copy, paste, import and export. Methods such as deplacer have to guard on the current page because they only make sense for employees. Page switching is three setters that only assign the page and emit pageChanged. Nothing is written back from the form when the user leaves the Employees page; EcritFiche runs only from Sauve when the dossier is flagged modified, and from exporter and importer. A separate activeCollection switch picks the collection for Supprime, and Supprime rereads the form only on the Employees page.

I want each page to be an object that reads its record into a form, writes the form back, and handles its own commands. I will move all the employee behaviour into an employees page built on the dossier and the two dialog interfaces. The shell object then keeps a fixed array of three page slots. For now only the employees slot is filled and the Profiles and Payslips slots are null. I prefer this to adding more page-guarded methods to the shell: every new page would otherwise mean a new switch in several places. A single showPage replaces the three setters. When the page really changes, it writes back the page being left, so edits are not stranded in a form nobody looks at. Sauve writes back every non-null page under the same modified check as before. Supprime and the per-command methods leave the shell entirely. The help context becomes a small switch over the page, returning 16 for Profiles, 14 for Payslips and 13 otherwise.

The side files change too. The shared side-file constants give way to each type's own file name constant: settings, letterhead, reference lists and caisses. The readers and writers now return a file result that can produce its own message. Saving can then loop over the four results and show each failure's message, instead of building a generic "cannot save" text from a name. On load, I report the file's own message when the settings file exists but could not be read, and fall back to the bad-line warning otherwise. The payroll dialog flow moves out of the shell. What stays is a saveSettings helper that writes the settings next to the side files, or in the current directory, and reports failure the same way.

Edge cases need care. Dossier load reporting used to complain only for an Unreadable status. Any failure that is not a missing file should now be reported, since a missing file stays the frame's business. I am dropping the pre-filled empty letterhead lines, so I still need to check that the letterhead type guarantees its fixed number of lines when the file is absent. The caption's slash index becomes qsizetype to match Qt's return type.

Other code follows along. The frame takes a shell-dialogs interface, and it sets the initial selection mode through the employees page. It also relays pageChanged as commandsChanged, since the page now decides the commands on offer. The dialogs header moves under text/. The test fake has to implement all the dialog interfaces, and settings-only tests probably belong with the settings code now.

Tests should pin down several things. Leaving the Employees page with pending edits must keep them. The selection mode read through the employees page must be correct after the new-dossier flow. An unreadable settings file must produce the file's own message. A failed side-file save must report that file's message and return false.